The benchmark file for the workbench repeats itself. Three places (the Greek curve benchmark, the scenario table benchmark and the helper that types five rows into the grid) each set up the same held position by hand: a put bought on each of five rows, with calls written on rows 1, 3 and 5. The scenario table is also benchmarked twice, once across price and time and once across volatility, with two near-identical functions. I want one source for that position and one scenario-table benchmark that covers both kinds of table and both exercise styles. The aim is that the measurements stay comparable and edits cannot drift apart.

At present BM_GreekCurve, BM_ScenarioTable, BM_ScenarioTableAcrossVolatility and holdFiveRows each build the same position. Each starts from workbench::startingQuotes(), then loops rows 1 to 5, setting putQty to 1 and callQty to -1 on odd rows and 0 on even ones. The loop is copied four times. If someone changes the position in one benchmark and forgets another, the numbers stop describing the same work without anyone noticing. BM_ScenarioTable and BM_ScenarioTableAcrossVolatility differ in only two ways. The first uses a default Inputs while the second uses tenDaysLeft(). The first calls scenarios::build while the second calls scenarios::buildAcrossVolatility. Everything else is the same: the price range, the QtClipboard and ScenarioTable, the alternating 49.5/50.5 underlying, and the showTable call.

The first step is to move the position into one file-local function placed beside quoteTable and tenDaysLeft, since the benchmarks after it use it. It returns a PositionState built by that same loop, and all four sites call it. holdFiveRows keeps its own later loop over the grid rows, which types the quantities in. Only the copy into bench.position() comes from the function.

For the scenario table, I add a second benchmark argument instead of keeping two functions. range(0) stays exercise (0 European, 1 American), and range(1) becomes "across". ArgNames plus ArgsProduct over {0,1}×{0,1} gives four runs. Each run is named with both arguments, so the results stay easy to tell apart. One consequence needs stating. The old BM_ScenarioTableAcrossVolatility entries disappear, and the volatility cases now report as BM_ScenarioTable with across:1. Anyone comparing against earlier results has to map the old names to the new ones. The comment above the function takes over the old one's text, including the "within 3 ms European" target, so that goal is still written down.

Inside the benchmark, `across` picks both the inputs and the builder. When it is false, Inputs must stay default-constructed, not tenDaysLeft(), so the existing price/time runs measure the same thing as before. The builder choice is a ternary on the Table initialiser. It is evaluated in the timed loop, but next to valuing 21 prices for eight legs the branch cost is negligible. I set in.american after choosing the inputs so the exercise argument still applies to both kinds of table. No dividend yield is set here, unlike in BM_GreekCurve, and that stays as it was.

One alternative is a templated or lambda-parameterised benchmark registered twice. It would keep the old names, but it costs more machinery than a second integer argument, and ArgsProduct already expresses the cross product cleanly. Another is to fold the position into tenDaysLeft or into a fixture class. That would tie together two independent choices, since BM_GreekCurve and holdFiveRows pair the position with different inputs.

This is benchmark code, so the check is mostly that it builds and that the run lists four BM_ScenarioTable cases, exercise:0/1 crossed with across:0/1, with the across:1 timings in the same range as the old volatility benchmark. It is also worth confirming that BM_GreekCurve and the holdFiveRows-based benchmarks report figures as before, since their position should be unchanged.